Several test files each carry their own copy of the same `balanced` helper, which checks that MLP output opens and closes statements in pairs. The math tests likewise repeat identical setup and teardown of math and cross-reference state. These copies can drift apart, so each check should exist only once.

In this table test file, `balanced` walks the MLP string, skips the character after each backslash, counts '<' up and '>' down, returns false if the depth goes below zero, and requires zero at the end. The picture tests have a byte-for-byte copy with only a shorter comment. I plan to move the helper into a shared support header, `support/mlp_text.h`, delete the local definition here, and include that header. The existing calls to `balanced` should then resolve to the shared version, assuming it sits in a namespace the tests can reach. I still need to check that.

The math parse and equation fixtures both repeat `initMath`/`initCrossReferences` in SetUp and `finishMath` in TearDown. That code becomes a `MathConvertFixture` in the math fixture header, which both can inherit. Behaviour should not change. The existing assertions that use `balanced` already cover it. A small direct test of the shared helper is worth adding: an escaped '>', a close with nothing open, and an unclosed open.